Each sync test file (push, pull, push lock, file transfer) carries its own private copy of the same test helpers. There is a second SQLite connection class for seeding and reading the server database, plus small functions for marking and searching the in-memory log. The copies have drifted apart: in one file `logged` takes a level and in another it does not, one `DbFile` only has `exec` while another has `rows`, `insert` and `count`, and the file-transfer fixture has its own substring check. I want one shared set of these helpers that every sync test uses, so fixes and additions happen in one place.

Today the push test file defines, in its anonymous namespace, a `DbFile` class that opens the server's database with `SQLITE_OPEN_READWRITE` and a 10000 ms busy timeout. `rows` binds nulls, booleans, integers and text, and returns each row as a JSON object of raw SQLite values. `insert` builds a quoted column list. There are also `max_version` over `change_logs` and `count`. Next to the class sit `log_mark`, a levelled `logged`, and `logged_containing`, all reading `app::logging::memory_handler`. The pull test repeats most of this with a weaker `DbFile` that only has `exec`, and its `logged` hard-codes `INFO`. The push-lock test repeats the log helpers, and the file-transfer fixture has a member `logged` that scans from id 0 by substring.

The root problem is copy-paste. Each file grew the helper it needed, and the copies now differ in signature and behaviour. A fix, such as a change to how the log tail is matched, would have to be made three times, and a missed copy would check different things in different files. I plan to move `DbFile` into one support header and the three log functions into another, both in the `testsupport` namespace that `AppServer` already uses. Then the copies go.

I could keep small per-file wrappers. That would keep the call sites untouched, but it would keep the drift too. So I will pull the names in with `using testsupport::log_mark;` and the others, and qualify the fixture member as `testsupport::DbFile`. The shared `DbFile` has to be a superset of the copies: `rows`, `insert`, `max_version` and `count` from the push file, and `exec` from the pull file. Otherwise one of them stops compiling. For the log helpers I take the levelled `logged(mark, level, text)` as the one form. That means the pull call sites must pass `"INFO"` explicitly. The file-transfer fixture drops its member and calls `logged_containing(0, ...)`, which keeps its old from-the-start substring behaviour. The push-lock test also uses a `TestClock` that lives under the logging include path. It probably belongs with the other support code as `testsupport::TestClock`, and its declaration needs a look when it moves.

In the push file itself, `<sqlite3.h>`, `<stdexcept>` and the direct `logging/memory_log.h` include are no longer needed once the helpers leave. I remove them and add the two new support headers. `replace_all` and the SHA-256 constants are specific to this file, so they stay. Each file still has its own anonymous namespace, and the `using` declarations sit inside it, so nothing collides across translation units. The shared header has to define its functions `inline`, or put them in a source file added to the test target, because several test binaries or objects will include it. The build file probably also needs the new source added, and I should check that.

Two edge cases matter. `log_mark` returns 0 on an empty log, and `get_logs_since(mark)` must keep its exclusive meaning, so a mark taken before an action still sees that action's lines. The tail match in `logged` must stay an exact suffix on `"] LEVEL [app]: text"`, so that the pull assertions, which used to match only INFO lines, still match only INFO lines.

For testing, the suites themselves are the check. Every existing push, pull, push-lock and file-transfer assertion should pass unchanged in meaning. A failing assertion after the move would point to a behaviour difference in the shared helper, most likely in how `rows` maps column types or how `logged` builds its tail.